A port number typed as text is checked in several places: the HTTP client's port reading, its request-target check, and the installer's proxy port. Each applies its own rules, so the same text (a leading sign, say) may be a valid port in one place and rejected in another. All of them should accept and reject exactly the same port texts.

Today the HTTP code's PortNumber and ResolveRequestTarget each call ParseInt64 and then check the 1–65535 range. The installer's ParseProxyPort trims spaces and tabs, rejects a leading sign, and uses std::from_chars, which must consume the whole trimmed text. Whether ParseInt64 accepts "+80" or other forms still needs a look, but that is where the versions probably drift. I'll put a single core::ParsePort in core/port_text.h that returns an optional 16-bit port for 1–65535 and nothing otherwise. Each caller keeps its own fallback: PortNumber uses value_or(80), ParseProxyPort uses value_or(0), and ResolveRequestTarget still throws ENetURIException with SInvalidPort. Trimming stays with the callers. PortNumber keeps Trim, ResolveRequestTarget still does not trim, and ParseProxyPort switches to core::TrimBlanks, so I need to confirm that function trims what the old space-and-tab code trimmed.

Tests on ParsePort should cover "0", "1", "65535", "65536", empty text, a leading "+" or "-", trailing garbage such as "80x", and inner or surrounding blanks. They should also check each caller's fallback value and that an invalid target port still throws.